The copy list counts a folder row's files once, when the row is first shown, so the window never waits on a large tree. But when a share stops answering, rows shown afterward can be left uncounted behind it. Folder rows shown after a hung row should still get their file counts, while the window stays responsive.

Today FolderRows looks at and counts each row's source on a thread of its own. Those threads report back through a shared Owner that holds a mutex and a pointer to the FolderRows, and they report only while that pointer still names this object. Per the test, a row whose mount hangs must not stop the next folder row from reaching "(1 file)". I also don't want a runaway number of threads when many rows are shown at once, or when several hang. So I am capping concurrent work at kMaxLookers, which is 4. The Owner gains a deque of (EntryId, path) pairs waiting to be looked at and a count of active lookers. A static look() drains the deque under the mutex. The newest entry is taken first, because the row the user just scrolled to matters most.

Edge cases I need to handle. A hung share pins one looker forever, so the cap must be above one so the rest keep going. When a looker finds the deque empty, it must decrement lookers and exit under the same lock the enqueuer uses to decide whether to start a new thread, or rows get stranded. Teardown still clears rows; queued work can probably just be dropped. The .cpp needs the matching rewrite. The hung-mount test pins down that a folder row shown after the hung one still gets its count.